Scenes that contain a flow particle system cannot be saved and reloaded with their particles. The system's particles, their tracks and the time it answers for are lost. Its event objects also lose the place they hold in the system's event list, so after a reload per-particle event questions no longer reach the right event node. A saved scene should load back the same particles, the same event list and each event at its old index. Damaged data should be refused without changing anything. An event that stops referring to its system should no longer be answered for by that system.

Today `FlowParticleSystem` keeps its particles, a current time and a list of event objects inside `Impl`, and has no `Save` or `Load` of its own. Each `ParticleEventObject` holds a reference to its system (reference 0) and an `index_` into that list. It can clone itself, but it writes nothing when the scene is saved. Its `SetReference` simply overwrites `system_`. Only the destructor takes the event off the system's list through `ForgetEvent`. So nothing about the particles or the event indices survives a save, and an event whose reference is moved elsewhere stays listed in its old system.

The system's record is the time, the length of the event list and, for each particle, its birth, death, transform flag and the four tracks: path, rotation, scale and event, written with the shared `PutTrack` helpers. The events themselves are nodes of the scene and are saved with them, so the system stores only how long the list is. On load I fill `events` with that many empty entries, and each event fills its own slot afterwards. An event's record is just its `index_`, with -1 meaning unlisted, as a copy is.

An event cannot be rebuilt by a plain `Load` on a default-constructed object. It needs the system and its index when it is made, and it must be written into the system's list at that moment. So I provide a free `LoadFlowEvent(sys, iload, event)`. It reads the index and accepts only -1 or an index that lies inside the list and whose slot is still empty. It then constructs the event and registers it. On any failure it leaves `*event` null and returns `IO_ERROR`, so the caller never receives a half-made event.

The system's `Load` works on locals and commits only when everything has been read. It refuses a system that already has events, because their indices would be invalidated. Counts go through `Count` with a minimum size per entry, so a huge count cannot drive a huge reserve. For particles that minimum is `kParticleBytes`: born, dies, the flag, four track counts and the one path key every particle must have. For events it is one byte, since a real event costs a whole node anyway. I then enforce what `AddParticle` asks of its caller: a non-empty path, `dies >= born`, and births in non-decreasing order. Every event key value must fall within the list. Time order and finiteness of track values probably belong to `GetTrack`, which I still need to confirm. On success I replace the particles, call `Update(time)` and notify dependents.

`SetReference` moves out of the class body, because it now needs `Impl`. When reference 0 changes to a different target while the event is listed, the event forgets itself in the old system before taking the new pointer. Setting the same system again, which may happen while references are restored on load, leaves the list alone.

Tests should round-trip a system with several particles and events and compare every track, the time and each event's index. They should check that out-of-order births, an empty path, an event value at or past the list length, a particle dying before birth and a truncated record are all refused, and that the system is left untouched. `LoadFlowEvent` should reject an index past the list, an index already taken and a null system, and accept -1. Loading into a system that already has events should fail. Finally, a test should move an event's reference away and check that the old system no longer answers for it.